The pack-unpacking code in the planner passes bare numbers (2, 3, 4, 5) as the member index to UnpackRequired and PackMemberSize. A reader cannot tell that 2 is the object member, 3 the RP member, and 4 and 5 a driver's library and header members. The index is easy to confuse with the unscramble flag that follows it. The module database writer already names its record tags, so pack member indices should be named the same way. Behaviour must not change.

Today UnpackDriver and UnpackFb pick pack members by literal index. UnpackDriver takes member 2 for the object, plus members 4 and 5 for LIBxxx and EEPxxx when the pack kind is 2 or 4. UnpackFb takes member 2 for the object. It asks PackMemberSize(3) whether an RP exists, and if so unpacks member 3, otherwise it puts the stale RP file aside. Each number only makes sense next to the file name it is written to. In the same calls a second small integer (1, or unscramble) comes right after it, so a swapped argument would look perfectly reasonable. The database writer is getting named tags such as kTagFirmwareBegin and kTagFbEntry in place of 0xFF05 through 0xFF07, and these indices deserve the same treatment.

I'll add named constants kPackObjectMember, kPackRpMember, kPackDriverLibraryMember and kPackDriverHeaderMember with the values 2, 3, 4 and 5, and use them at every call site, including the PackMemberSize probe. Giving each index one name means the probe and the unpack of the RP member can no longer drift apart. I'm keeping them as constants rather than an enum because UnpackRequired and PackMemberSize probably take plain integers, and changing their signatures is outside this cleanup. Whether other callers or the pack reader itself use these literals still needs a look; if they do, they should switch to the same names.

The PackKind switch values (4, 2, 5) are pack kinds, not member indices, so they stay as they are. Since the values are unchanged, existing unpack tests should pass unmodified. A useful extra test is unpacking an FB pack with and without an RP member, checking that the .$$$ files come out the same as before.